When a program is selected in a way that refreshes the editor but does not report the program to the host, the host is never told that most parameter values changed. Its view of those values goes stale. The host should re-read values whenever the editor's view follows a program change.

In SelectProgram, only the kEditReport flag reaches the host, through InformHostOfProgramParam. A selection carrying kEditRefresh alone refreshes the program view when this is the live engine, and the host hears nothing. Most parameter values have just moved, but the host keeps the old ones. In the VST3 binding, InformHostOfProgramChange is becoming a restart with kParamValuesChanged, and InformHostOfProgramParam will call it too. So the report branch already covers the host.

I'll add an else branch so that kEditRefresh without kEditReport calls InformHostOfProgramChange. I could call it unconditionally, but then the report path would restart the host twice. State loads and new banks tell the host on their own, so they should not go through this path again. The refresh branch checks IsLiveEngine, but my host call doesn't, and that is probably worth a look. A test should check that a refresh-only selection calls InformHostOfProgramChange once, that a report selection calls only InformHostOfProgramParam, and that flags with neither bit call nothing.